The nine-part stretch benchmark compares our routine against a pixman anchor that does a different job. Ours draws a skin resized as nine pieces: corners copied as they are, edges and centre tiled from their part of the skin, all blended over the destination. The anchor instead scales the whole skin to the target size in a single nearest-filter composite. The ratio between the two numbers therefore says little about our code. I want the anchor to do the same nine-piece work with pixman, so the comparison is fair and the file's header comment describes it correctly.

Right now BM_NinePartStretch_Anchor_PixmanScaled wraps the whole premultiplied skin in one pixman image. It gives that image a scale transform of kSkin over kStretchW and kSkin over kStretchH and a nearest filter. Each iteration is then one OVER composite across the full kStretchW by kStretchH destination. That is a plain resize of the picture: the corners get stretched, and nothing is tiled. Our routine keeps the borders at their size and fills the middle from the skin's own parts. The two sides spend their time differently (one transformed fetch against several untransformed ones), so the anchor is not a peer. It should do what ours does, through pixman.

My plan is to build the nine pieces once, outside the timed loop. I take a border kB of 16 and a middle kMid of kSkin minus twice that. On the destination the middles are midW and midH, the stretch size minus the two borders. Each piece records its source rectangle and its destination rectangle. For its source I create a pixman image over a sub-rectangle of the same pixel buffer: the pointer is offset by sy times kSkin plus sx, and the stride stays kSkin times 4. That way nothing is copied, and each image starts at its part's origin. I set PIXMAN_REPEAT_NORMAL and a nearest filter with no transform. A composite of dw by dh at dx, dy, with the source at 0, 0, then tiles the part across its destination rectangle. For the corners dw and dh equal the source size, so the same call is just a copy. The timed loop issues nine OVER composites, and all nine images are unreferenced at the end along with dst.

I prefer this over the alternative the old code suggests, which is keeping one source image and setting a per-piece transform or clip. Per-piece sub-images with repeat are the direct pixman way to tile a region. They also keep transform work out of the measurement, and ours presumably does none. Copying each part into its own buffer would work too, but it costs nothing extra to point into the shared buffer.

There are a few edge cases. kSkin and the stretch sizes have to be larger than 32, or kMid, midW or midH become zero or negative. I should check the constants. The sub-image for the bottom-right piece ends exactly at the buffer's end, which is fine because its last row reads only kB pixels. The pixels vector must outlive the images, and it does, since it lives for the whole function. Tiling phase is worth a look: pixman starts each tile at the part's top-left. If ours phases its tiles differently, the work is still equal but the output is not pixel-identical.

SetItemsProcessed stays at iterations times kStretchW times kStretchH, so items per second remain comparable with the Ours benchmark. The BENCHMARK registration needs the new name, BM_NinePartStretch_Anchor_PixmanNinePieces. I also need to update the file's opening comment, which says pixman anchors "a resized picture", so that it names the nine pieces. Any scripts or reports that match on the old benchmark name probably need a look as well.

As for checking, the benchmark itself is the test. It would be worth rendering one frame with each side into separate destinations once and comparing them. That confirms the pieces' rectangles cover the destination exactly once and that the anchor really does the same job.